When clearing the uncalibrated contents fails, the error is swallowed and the run carries on with stale cells on the sheet, so nobody knows the blanks were never made. Clearing failures should surface to the caller like any other sheet error, as in the related calibration and import steps.

LeaveUncalibratedContentsEmpty returns early when g.N or g.n is not positive. Otherwise its local clear lambda skips rows at or below zero and calls es->clearContents on the block from col1 to g.lastChannelCol(), spanning g.N rows. It is called for row 11 from column 4 and for g.summaryValueRow from column 5, possibly more. Each clearContents call sits inside ignoreFailure, so any throw is dropped and the sheet keeps old values that later read as results. The same wrapping is being taken out of the calibration, Agilent unify and standard-collection code, so I call clearContents directly and drop the common/failure.h include, which nothing else here seems to use.

I keep the existing guards: the early return and the row <= 0 check still stop the clearing of meaningless ranges, so only real failures propagate. Callers probably need a look to confirm they handle or report the exception. A test should pin that a throwing clearContents now reaches the caller, and that a non-positive row, g.N or g.n still clears nothing.